In the help output, the `saves export` and `saves import` usage lines start flush at the left margin, while the `saves list` line above them sits indented. The three `saves` subcommands should line up with each other and with the rest of the help listing.

The `saves` command's help string in the `CommandRegistration` holds three usage lines separated by newlines. Only the first line, `saves list`, has a leading indent in the output. The two lines after the embedded newlines begin with no leading spaces, so they print at column zero. The help printer probably indents each command's text once, before its first line, so text after a newline gets no indent. The simplest fix that keeps that printer unchanged is to start each continuation line with two spaces. Other multi-line command help strings probably already follow this convention, which is worth checking.

This changes whitespace only. The wording and the `--swap-eeprom-blocks` option text stay exactly as they are, and the description columns of the long export/import lines still do not line up with the `saves list` description. A test or a manual look at the help output should confirm that the three `saves` lines start at the same column.